When the sound server is stopped or hangs, pressing play freezes the whole window. A JACK server that has been stopped never answers, and opening the audio device waits on it for as long as it stays silent. Closing the device can hang the same way. The user sees an unresponsive application and no explanation. Play should give up after a short bounded wait. It should tell the user that the audio device does not answer, that its server may be stopped or busy, and that they can try again once it runs. The window must stay responsive throughout.

Today MixingAudioOutput::Join calls the subclass's OpenDevice directly on the user-interface thread. It opens the device only when nothing is open yet. OpenDevice fills a DeviceConfig and returns, and only then does Join set open_, deviceRate_ and deviceChannels_. Closing goes through the subclass's CloseDevice, which must stop the stream so that Mix is never called again. Both calls are synchronous and unbounded. When RtAudio talks to a JACK server that is stopped, listing or opening never returns, and the window hangs with it. Closing a stream on a server that hangs blocks the last Leave the same way.

The fix is to move the open onto a thread of its own and wait for it a bounded time. I use a ServerWait helper for this, waiting at most kDeviceAnswerWait. Once the open runs off-thread, the thread can outlive the wait, and it can even outlive the output. A virtual OpenDevice that touches `this` therefore no longer works. The subclass instead hands over an opener through MakeOpener. The opener is a std::function holding copies of whatever it needs, such as the back end and client name, and returns a DeviceStream whose destructor closes the device. An open that returns late simply destroys its own stream, so nothing leaks into a gone output. I considered keeping OpenDevice and detaching the thread, but then the thread would hold a dangling `this`.

The callback is the tricky part. A stream opened after Join gave up may start calling back at once, before anyone owns it. So the callback mixes through a shared MixFeed rather than the output. The feed holds an atomic output pointer, and it stays null, producing silence, until OpenDevice has accepted the stream. For teardown, Detach clears the pointer and spins while a busy_ counter is non-zero. Mix increments busy_ before loading the pointer, both sequentially consistent, so either Detach sees the call or the call sees null. That keeps the real-time path lock-free, at one extra atomic load and two atomic updates of busy_. CloseDevice becomes a non-virtual base method. It detaches the feed so the stop contract holds immediately, then destroys the stream inside ServerWait::RunWithin, bounded the same way. The base destructor now calls it too. A subclass whose stream uses its members must call CloseDevice from its own destructor.

There are several edge cases. While a timed-out open is still pending, every further Join should fail at once with kNoAnswerReason rather than stack up more threads. I expect ServerWait handles that, but it needs a check. When an opener returns null with an empty error, the message should read "no audio output device". JoinOrReport should show the new kNoAnswerMessage for this reason instead of the generic failure text. I also keep lastOpenError_ on the base class so that RtAudioOutput::LastError can forward to it.

Other code has to follow. MemoryAudioOutput converts to an opener that opens at once. Its opens_ and closes_ counters become atomics, because the opener thread increments them. RtAudioOutput loses OpenDevice/CloseDevice and its stream closer, and gets a Stream type. Its DeviceName and LatencySeconds probably read from the current stream now, via CurrentStream.

The tests need a fake server that can be stopped, with an opener that blocks in a probe and a stream whose destructor blocks. They should pin down several things. Join returns false with the no-answer reason after roughly the bounded wait. A second Join during the pending open fails immediately. The abandoned stream's first callback gets silence, not the mix. The output can be destroyed while the open is stuck, and when the server continues, the late stream closes and its closing callback also gets silence. A Leave on a hanging close returns in bounded time.